The CLI now writes a run report into the output folder next to the reorganised tables. The process-kill test compares the whole output folder with the expected tables, so the report breaks it. The test should compare only the tables and ignore the report.

The kill test interrupts the CLI while it replaces the tables. In the case where the next start ends with the result, it asserts `EXPECT_EQ(after, filesIn(output))`, and `filesIn` lists every file in the folder. With `ReorganisationRun` taking a `Report` argument that defaults to `Written`, the run probably leaves a report file beside the `.kvt` tables. That extra entry would make the comparison fail even though the tables are correct.

I could pass a report mode that suppresses writing through `runCommandLine`. But this test starts a real child process, and the default (`Written`) is what a user gets, so I'd rather keep that path. Instead I'll add a small `tablesIn` helper that takes `filesIn` and drops every entry whose name doesn't end in `.kvt`. The `after` snapshot probably already holds only tables, but that still needs checking. The test should keep asserting that the table contents match exactly, byte for byte.